The engine searches on a single thread, and it cannot think while the opponent is on move. Nothing stops a second thread from adding work, except for the transposition table. Today the table object holds everything. It owns the entries, the killer, history and refutation memories, the hash move and the hit/miss counters, so two threads would trample each other. I want the search to run on several threads that share one table. The count should be settable and the weaker levels should stay single-threaded. I also want optional pondering, both for UCI and for the window on the player's time.

Right now HASH_C is one object, hash_c, that does everything. It holds the table pointer and its size, and also the move-ordering memories: history[64][64], killers[MAX_PLY] and refutation[64][64]. On top of that it keeps hash_move and the bad/good update, miss, hit and shallow counters. FetchHash hands back a pointer into the live table, and callers read fields through that pointer. Search resets the counters by writing hash_c.bad_updates and the others directly. All of this works because only one search ever runs at a time. If helper threads ran the MTD(f) driver alongside it, every one of those fields would turn into a data race. A pointer into a slot that another thread is rewriting could also give a move or value taken from two different positions.

So I am splitting the state into two kinds. The per-thread state moves into a new struct, SEARCH_MEMORY_T. It holds the history, killers, refutation, hash_move and the counters, and it lives in a thread_local search_memory. Each thread therefore orders moves from its own experience, and no locking is needed for any of it. OrderReset still has to affect every thread, but it can only clear the caller's own memory. To handle the rest, it bumps an atomic epoch and stamps that value into the caller's memory. Any other thread whose epoch is stale then clears its memory at its next search. HASH_C keeps only the table, the key material and hash_tag.

The table itself stays lock-free. A mutex per probe would cost far too much, and atomic 128-bit entries would not fit HASHENTRY_T's size. Instead, each entry is read and written word by word using relaxed atomic_ref, which on this machine compiles to plain moves and is not a race in the language sense. To catch torn reads, a mix of the data words is XORed into hash2 when the entry is stored, and the same mix is XORed back out when it is loaded. If another thread's write has changed any data word in between, hash2 will not match, and FetchHash reports a miss. For this reason FetchHash changes shape. It becomes a bool that copies the entry into a caller buffer, and it no longer returns a pointer. LoadEntry and StoreEntry become the word-by-word way to read and write a slot. table_dirty becomes atomic because every storing thread sets it. MaxDepthFunc takes a const pointer, since callers now hold const copies.

The interface changes need matching edits elsewhere. Search has to read its counters through search_memory and take the root entry as a copy. It also starts helpers, unless search_single_thread is set for the weaker levels, reports its depth to them through HelpersDepth, and collects their node count when it stops them. The thread-count setters are capped by MaxSearchThreads, which is the number of cores up to 64. Pondering adds search_pondering, which turns off the soft limit. It also adds ponder_on_players_time and ThinkOnPlayersTime for the window, and the engine thread's loop calls that function. CheckHash, HashInsert and the rest of the table code in the implementation file still need to be moved onto the copy-based accessors.

There are some edge cases. DataCheck deliberately skips words 0 and 1, so the key words cannot feed into their own check. If a torn entry happens to be made from two writes of the same data, it is still accepted, which is harmless. HashReset still memsets the table, so it must only run while no search is running, and the same holds for HashResize. A helper's stale memories must not leak across a new game, and the epoch handles that.

The tests should use small helpers such as Entry, Stored and Slot, and stop dereferencing table pointers. I want them to check that StoreEntry followed by LoadEntry gives back the same entry. They should check that an entry with one altered data word fails the key check when read through FetchHash. The counters and epoch need coverage too: counters should be separate per thread, and a reset on one thread should clear another thread's memories at its next search. The existing bound and replacement tests should keep passing unchanged, apart from reading fields from copies.